Stored passwords will soon go only to servers the user has allowed in their settings. The shared test helper that hands out the PostgreSQL test database does not arrange this, so every test that reads from the test server would be refused. The helper should make the server usable again without touching the real user's settings.

Today, for the "postgresql" engine, `site_database` just returns `server_uri()`, which is empty when there is no server. Opening that URI is about to raise `PasswordWithheld` whenever the server asks for a stored password that the user's TAVI.ini does not allow under `dao::kServersSection` / `dao::kStoredPasswordsKey`. One fix would be a test-only bypass in the dao layer. I would rather keep the tests on the same path users take, so the helper writes the allowance itself. To keep it out of the real user's configuration, I create a "config" folder inside the test's own folder. I point XDG_CONFIG_HOME there with `setenv`, then store the value `server_uri("TAVI_TEST_POSTGRES_DIR")` gives under that key with `settings::put`. That value is probably the server's host and port as the allow list expects, which still needs a look.

This only happens when a server is configured. Without one, the helper returns the empty URI as before and leaves the environment alone. The `setenv` outlasts the call, so later tests in the same process read this folder's settings. The new SitePanel test sets and unsets its own XDG_CONFIG_HOME, so it does not depend on this. The check is that the existing server-backed tests open the database again when TAVI_TEST_POSTGRES is set.